When `hartdd set` writes values online and is stopped with Ctrl-C or SIGTERM, the user is not told which of the given values reached the transmitter and which did not, and the local data set may not match what the device now holds. A stop should be honoured between values. What the transmitter already took should be kept and saved. The command should report how many values were written and list those not sent, and exit with a signal status.

Online, SetCommand opens a Connection, builds an engine::Transfer and sends each assignment in turn. It stops at the first refusal or read-back error, calls connection.Keep(), and then saves and reports the refused case. Nothing watches for SIGINT or SIGTERM, so a signal probably just ends the process. The file on disk then no longer matches what the device took, and there is no account of which values went out. The transfer commands are getting the same treatment through the StopOnSignals guard in the new interrupt header. I follow that: construct it before the Connection, hand Requested to transfer.SetStopRequest, and check Requested before each assignment so the loop breaks cleanly.

To report progress I count written values. The count goes up only after Edit returns without throwing, so a value whose read-back failed still counts as taken, and the loop then stops. After Keep, if a stop was requested, I save the data set when the values differ from before, print the changes the usual way, and on stderr give the signal name, "N of M values written", and the unsent assignments from index written onward. Then I return StopOnSignals::ExitStatus() and skip the refusal path. One edge case: the signal can arrive during the last value, so every value is written, the not-written list is empty and I leave that part off. A test should run set against the device with --answer-delay, send SIGINT partway through, and check the exit status, the message, and that the saved file matches the device.